The level editor has no way to begin a fresh level. Once a level is loaded or saved, the only way to start over is to delete every piece by hand. If the player then saves, the new work would go over the old level's file, because the editor keeps the old name. I want a "New" action on the tool bar and on Ctrl+N that clears the board and forgets the name. One undo must bring the previous level back. I also want an end-to-end test that covers building a level from nothing, saving it, proving it, watching its solution and returning to the editor.

Today the editor's tool row starts with Play, Save, Copy, Delete, Undo, Redo, Grid and Menu. Its Ctrl key handling covers S, D and the undo keys, but nothing resets the document. A player who wants a second level has to delete every piece and clear the background. Worse, the editor still holds the old level's name, so the next Ctrl+S quietly writes over the earlier file. What is missing is a reset of the editing state, not of the level data alone.

I mean to add a newLevel step to the editor and reach it from two places: a NewTool placed first in the tool labels, and Ctrl+N. It clears the document, empties the name, drops the selection, the armed palette tile and any drag, and hides the proof panel, since that panel described the level being put away. I prefer doc.clear() over building a brand-new document. The document's own history should then treat the clear as one edit that Ctrl+Z reverses and Ctrl+Y redoes. That is also why the message tells the player Ctrl+Z brings the last level back. The name is not part of that undo, so after undoing, the name stays empty. I accept that: losing the name is the point, and a save simply asks for a new one. I still need to check that clear() really goes through the undo stack rather than wiping it.

The first test should pin that down. It builds a level with a block, a bird and a background, saves it under a pid-based name so parallel runs do not collide, and selects a piece. Then it presses New and checks that pieces, background and selection are empty and the name is blank. It checks that undo restores the exact old text and redo empties it again. Finally it undoes and tries Ctrl+N as well, and removes the saved file at the end.

The second test walks the whole flow. A full proof search would be slow, so I want the game's startProof to take its limits from a proofLimits member that the test can shrink. The test sets 120 search runs and 2 model plays. It places two tall posts, a long plank, an enemy and two birds, then names and saves the level. It asserts that a proof job started and that the proven path's filename is the name plus ".txt".

The wait for the verdict is bounded by frames, 60 × 120, with update and drawFrame running each frame. This checks that the editor keeps drawing while the worker proves, and the sleep only happens while no verdict has arrived. After the verdict, the test checks three things: the verdict says proven, the state is still Editor, and the verdict was kept beside the file. It reads that verdict back through OwnLevelList::readVerdict with the file's content hash, and the best score must match.

Then it clicks Show me at the layout's button and steps at most twice ReplayPlayer::SETTLE_STEPS. It expects the replay to finish with a won attempt whose score and stars equal the verdict's. Escape must return to the editor with the same text and name and with no own level left set, which guards against the watch path leaking into own-level play. Cleanup removes both the level and its proof file.